The fast NTFS scan works directly on the whole scanner object. It writes its counters, current text, arenas and root by hand, and resets them itself on cancel. The scan front end also has to zero the counters after a failed fast scan. The table reader should go through a narrower source interface that it shares with the directory walk. That way each source delivers files the same way, and state handling is not duplicated.

Today scanMFT and scanVolume take a Scanner& and reach into its internals. They lock currentMu to set the phase text and pass &s.files/&s.dirs/&s.bytes straight into ReadHooks. On cancel they overwrite those counters and mark the root. They also push their own Arena into s.arenas. The caller then has to reset files/dirs/bytes when the fast scan fails and the walk takes over. Every piece of bookkeeping belongs to the sink, yet each source repeats it.

I'm switching the header to take a ScanSink& and including scan/sink.h and base/arena.h in place of scan/scanner.h. Record reading gets estimate counts from beginEstimate, and a guard object calls endEstimate, so early returns also close the estimate. Cancellation delivers an empty folder through a Part and no longer sets numbers by hand. The arena comes from newArena. The header comment needs changing: on error nothing but the progress text is delivered. Tests should check two things. First, a failed fast scan leaves counts clean for the walk. Second, a cancelled table read yields an empty root marked "cancelled".